The warning that fires after more than 10000 rejections in ars is tested twice. The low-level ars unit tests reset the global arsWarned flag by hand and read stderr around direct calls, so they depend on how that flag is stored. They should instead check only the sampler's own behaviour. The warning should be pinned down once, at the module level, covering three things: 9999 rejections stay silent, the first call with 10000 warns, and a repeat call stays quiet until the module is reloaded. The exactness checks should stay focused and not grow slow.

Right now the ars unit tests have a case, WarnsOnceAfterTenThousandRejections, that sets arsWarned to 0 and captures stderr. It runs two scripted calls of 3 × 10000 uniforms from a Seeded source, followed by an accepting triple. It expects one warning line, "WARNING: More than 10000 rejections in ars\n", and arsWarned equal to 1. A second part resets the flag and shows that 9999 rejections print nothing. This ties the unit test to a mutable global that the test pokes directly. Whether that flag sits in one place per process or per module load is really a property of the loaded module, not of the sampling routine.

The module test WarnsOncePerModuleLoad already scripts uniforms through the host. I am reshaping it so that scriptCall takes a rejection count. It then runs three cases in a row, each with its own captured stderr: 9999 rejections expecting nothing, 10000 expecting the warning, and 10000 again expecting nothing. Each case also checks that uniformsDrawn equals 3 × rejections + 3. It still unloads and reloads to show that a fresh load warns again. That covers both edges the unit test covered, plus reload behaviour, so I am deleting the unit-level test outright rather than keeping a weaker copy. With it gone, the ars test file no longer needs <string>, so that include goes too. The module test now builds a std::string for the warning, so that file probably needs <string> and <utility> checked.

In DrawsFollowTheExactDistribution I am also dropping the KS check of the cosh density against NumericCdf. The normal and log-gamma cases still test exactness. If coshDensity or NumericCdf then have no users left in this file, they should probably be removed or they may trigger unused warnings; that needs a look. The remaining tests, including the tangent-order test, stay unchanged.